With two or more monitors, the Xfce desktop backend can only put one image on every monitor it finds in xfconf. The installer now produces one bitmap per monitor alongside a spanning one. Xfce should receive the per-monitor bitmaps: each monitor shows its own bitmap, centred, on every workspace. A monitor xfdesktop has not recorded yet should get the same workspaces as the known ones. A monitor that is no longer connected should be left untouched. Without this, multi-monitor Xfce users see the wrong part of the picture, or none, on some screens.

Today the Xfce backend walks the backdrop properties under /backdrop/screen0 and writes every monitor's workspace last-image, with an image-style. The existing test calls that centred, and removal sets image-style to "0". It knows only a single path. It cannot tell monitors apart, and it cannot reach a monitor that has no properties in the channel yet. A newly attached monitor therefore gets nothing.

The shared interface is gaining a layout form. A LayoutBitmaps carries a spanning path, the overall rectangle and a list of monitors, each with a name, a geometry and a path. Each backend declares through bitmapsWanted whether it wants the spanning bitmap or the per-monitor ones. xfdesktop keys its settings by connector name, as in monitorHDMI-A-1, so MonitorBitmaps is the natural fit. Sway and KDE take the same route. Using Xfce's own spanning style with the spanning bitmap is the other option the code suggests. But per-monitor keys let each screen be set exactly, and they need no assumption about how xfdesktop lays the monitors out.

The tricky part is which properties to write for a monitor xfdesktop has not seen. I plan to collect the workspace suffixes found under the monitors already present and create the same ones for the new monitor. Monitors present in xfconf but missing from the layout, such as a VGA-1 that is gone, must keep their old last-image, and must not gain an image-style. Paths can contain spaces, so the folder in the test is named "back grounds".

The test should seed HDMI-A-1 with workspace0 and workspace1, plus a stale VGA-1 entry. It then applies a two-monitor layout and checks these points: bitmapsWanted returns MonitorBitmaps, both workspaces of HDMI-A-1 and of the newly created DP-2 carry their own monitor's path with image-style "1", and VGA-1 is unchanged with an empty image-style. The test builds paths with std::filesystem, so the test file needs that header. The other backends need matching tests.